The drawing view on the X server only clears itself to white. It shows nothing of the current page, the camera keyboard shortcuts do nothing, and a new document never gets a first page. The view should draw the current page's points and lines and redraw as soon as a camera command runs. The usual keys should pan, zoom, reset the view and toggle colour rings. A new document should get its first page, with the page name in the status bar, and a page's start button should be pressed. If the installation images are missing, the view should report failure and leave nothing behind.

Today the view's GL hooks are placeholders. initializeGL registers the context provider, sets a white clear colour and enables depth testing. resizeGL only sets the viewport, and paintGL only sets the clear colour and clears. The destructor just drops the context provider. No page is drawn, textures and display lists are never loaded or released, and keys are not routed to the command handlers that the constructor already registers with OnCommandId. The view also lacks an initial-update step to make or adopt a page, so a new document starts without one.

The plan is to route the GL hooks through the view's real lifecycle. initializeGL runs InitOpenGL and reports failure through a signal. resizeGL passes device pixels to OnSize. paintGL draws the frame only if one is not already fresh. Commands call RenderScene outside painting, so the widget needs PartialUpdate behaviour, or that frame would be thrown away before it is shown. I could leave everything to update() and the next paint instead. But the commands are expected to redraw at once, and the test grabs the framebuffer straight after them, so drawing immediately is the honest model. Keys are installed as accelerators on the view, so they reach the same command ids rather than a separate key switch.

Teardown needs care. Qt can destroy and recreate the context when the widget is reparented, so I release GL resources on aboutToBeDestroyed as well as in OnDestroy, and each time I make the context current first. After release the list base should be back at zero. The failure path matters too: with a nonexistent install folder, InitOpenGL shows a message box and fails. Whatever it made before failing, the texture-text object and the first texture id, has to go away with the view. The view also has to stay not created. A page that the view itself makes belongs to it. When the view dies while that page is current, g_pCurPage and g_cellMap must be cleared rather than left dangling.

For the initial update, if no page is current, I make one with title "第一页 ", page id 1 and timer mode 5. The trace image is marked empty, and the status pane at index 2 reads "当前页：第一页 ". A second call keeps the existing page. If the page names a start button, I post WM_COMMAND with 3024 plus the button's id. If the id names a cell that is not a button, or no cell at all, I reset it to 0 instead of posting.

Tests should pin each of these down. A page built in code has points A at -4 and B at 4 joined by a segment, created before the view has a context and kept in place by replacing the vertex array first. At 400 by 300 it draws the segment through (200, 150) and A at (120, 150), with nothing at (200, 100). Two pan-up commands move the ink to row 110. The pixel check looks at a 3 by 3 neighbourhood and takes a colour sum under 600 as ink, so antialiasing cannot flip it. Keys go through QTest: Shift+Up and Shift+Left pan, Alt+Up and Alt+Down zoom to 1.2 and then 0.8, Ctrl+Alt+C sets m_showColorRings to 1, and Home resets the view. Further tests cover the first page and its status text, the posted start-button command and the forgotten ids, and the failed set-up cleaning up after itself.

The fixture also changes. SetUp resets the view settings and points g_installFolder at the application directory, probably where the test images are staged. TearDown clears the status-text handler. Outside this file, the application's main should connect to the failure signal and complain. The vertex-array tests in the upgrade file are being dropped there, and I should check they still belong somewhere.